Editing a project can push it past what the file format can hold. Adding objects or panels, or adding, replacing or growing panel definitions, all go through even when the data would no longer fit below the format's address limit. The problem only shows up later, when saving refuses, and by then the user has built something that cannot be written. Edits that would take the file over its limit should be refused at the moment they are made, with nothing changed. The user should get a message that names the action and gives the resulting size and the limit. A project that is already too large must still be allowed to shrink or stay the same size.

Right now `Document::append_object` checks only that the document is open and not full, that the record is sound and that it renders, and `append_panel` checks that the document is open and below `kMaxItems`. `set_defs`, `insert_def` and `set_def` change the definitions without looking at size. The only size check is in the encoder, which refuses data whose final terminator would pass `kZbxAddressLimit`. The size arithmetic (`first_data_address`, `item_size`, the def-list sizing) is private to the zembrix code. I am moving it into a shared project-size module so the document can measure the project without encoding anything.

I add a private `fits(growth)` helper. It returns true at once for growth ≤ 0, so a project that is already over the limit can still shrink or keep its size. Otherwise it asks `project_size_at(project_data_end(project_) + growth)` whether the result is over the limit. Each mutator works out its own delta before it touches anything:
- a new object costs two pointer bytes plus the record;
- a new panel costs two pointer bytes plus one terminator byte;
- a definition change costs the difference between the new size and the old, using `project_def_size` or `project_def_list_size`.

For `insert_def` I normalise the definition first and size that value, because the stored form is what gets written. I prefer checking before mutating over applying the change, measuring it and rolling back. It needs no undo work, and it never emits change notifications for an edit that then disappears. The early "unchanged, return true" paths stay ahead of the check.

When the check fails, I record a message in `size_refusal_` built from `step_name_`, which is the outermost step's name, and the formatted byte counts. It is cleared only when an outermost step begins, so callers can read it after the step fails. `DocumentStep::fail(GError**)` turns it into a `ZbxError::TooLarge` error. The zembrix functions become thin wrappers over the shared ones so the encoder and the document measure the same way.

Tests should use a project built to have an exact number of free bytes. They should check that:
- an object or definition that uses exactly the free space is accepted, and one byte more is refused with the document unchanged;
- the refusal text carries the step name, the size and the limit;
- a project already over the limit accepts a shrinking `set_def` or `set_defs`;
- the refusal is cleared when the next step begins;
- `fail(error)` reports `TooLarge`.